The control tool can drive only one projector per run. Users with several rooms want one command, such as a status query, to reach all their stored projectors at once. The results should come back together, each line or JSON entry labelled with the projector's name, along with one overall exit code.

Today a Report writes as it goes. print sends each line to stdout unless json is set, warn writes "vantrelctl: " plus the message to stderr, and finish either prints the JSON object with its exit code or does nothing more. That suits one projector. If several sessions run at once on their own threads, their output interleaves, and nobody can tell which projector said what. Each session's output has to be held back until the caller can sort it by name and prefix it.

I'd rather not touch Session or PJLinkCommandLine, so I give Report a second constructor with a Collect tag. In that mode print appends to lines, warn appends to warned, and finish still records "error" and "exit" in the object but writes nothing. Accessors hand the collected output back to the fleet runner, which adds the name and group and picks the overall code. Tests should pin down the sorted, name-prefixed text output and a JSON array with name, family, lamp and exit per projector. They should also check that a projector with no output still gets a "done" or "error:" line, and that the stored password never appears in the output.